The coarse scale of the denoiser runs only under correlated noise. White-noise images never get it, because the old measurements showed -0.1 to +0.3 dB for 1.3 to 1.5 times the time. Smooth images with large low-frequency structure still keep residual low-frequency noise under white noise, and a binned copy could estimate that better. We want the coarse scale to be worth running on images under white noise, with no real loss on detailed images such as coins or gravel. Volumes under white noise should stay as they are, because the volume profile has to stay fast. The documentation and the measured numbers in the defaults need to match the new behaviour.

Right now multiscaleApplies bails out whenever the noise isn't correlated, so white-noise runs never denoise a binned copy. The comment in Profile::defaults explains this: under white noise the gain was small and the time was 1.3 to 1.5 times as long. The correction taken from the coarse estimate is limited by the binned noise's standard deviation, and that limit fits correlated noise. Under white noise the fine estimate already holds less low-frequency noise, so a large coarse correction is more often real detail that the binned copy lost. That explains the losses on images like coins.

My plan is to let white noise through for images only, meaning depth 1, with the check on size[2] != 1. The binned noise under white noise is simply white with sigma divided by sqrt(2^k), where k is the number of binned axes. That goes in a coarseNoise helper that also wraps coarseNoisePsd for the correlated case. A separate coarseCorrectionLimit returns the full coarse sigma under correlated noise and half of it under white noise. I'm choosing halving over a per-image limit because it's simple and matches what the crop benchmarks favour. I'm not turning white noise on for volumes as well: the gain there is real, but the time cost on a 181x217x181 volume is about 1.10 of the whole run, which the volume profile can't afford.

The edge cases are the existing block-size check, which still skips copies too small to hold a block, and images with a correlated PSD, which keep the old full limit. The multiscale flag set to false must still switch the coarse scale off everywhere. The comments need updating in several places: the Profile field docs, the multiscale header description, and the numbers in Profile::defaults, which I'm rewriting around the white-noise measurements.

The test should check the following. multiscaleApplies is true for a 128x128 white-noise image and false when multiscale is off. It is false for a 32x32x32 white-noise volume and still true there for a correlated box PSD. coarseNoise of white 0.1 on an image gives sigma 0.05 and is not correlated, and on a volume gives 0.1/sqrt(8). The white limit is 0.025, and the correlated limit equals the coarse sigma. Finally, a smooth image with a disc edge should gain more than 0.15 dB with two scales.